On Windows, writing a whole file over an existing name fails with access denied when the file already at that name is read-only or is held open by another program. The same write succeeds on Linux, so one evidence write behaves differently on the two systems, and a stray read-only flag or an open viewer is enough to make it fail. On NTFS the write should replace the entry in one step whatever its attribute or open handles, as Linux does, and still leave the old file untouched on failure. FAT and exFAT cannot do this, and the documented errors must say so.

WriteAllBytes creates a temporary file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes and flushes it, then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That rename uses the classic replace-if-exists semantics, which refuse with 5 when the target is read-only or when another handle has it open. Linux's rename has no such limits, so the contract "replaces the entry at the name in one step" is broken on Windows in exactly the cases where it matters.

I want to rename the open temporary handle with SetFileInformationByHandle and FileRenameInfoEx, passing FILE_RENAME_FLAG_REPLACE_IF_EXISTS, FILE_RENAME_FLAG_POSIX_SEMANTICS and FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE. NTFS on Windows 10 1809 and later supports these. This mirrors how RemoveChild already deletes with FileDispositionInfoEx and the POSIX and ignore-read-only flags. Clearing the read-only attribute first and then calling MoveFileEx would not be one step: a failure in between would leave the old file's attribute changed, and it would not help with open handles. ReplaceFile stays ruled out for the reasons the comment already gives. FAT and exFAT refuse these flags with 87. On that error I fall back to the present MoveFileEx call and document that error 5 there also covers a read-only file at the name or one held open elsewhere. Other errors must not trigger the fallback. I still need to check what older Windows builds return for the unknown information class, because the fallback may need to cover that code too.

The comment has to list the wider meaning of 5 and the new sequence, and the Windows implementation must follow it. The temporary file still has to be deleted on every failure path, including a failed fallback. Tests should cover several cases on NTFS: a read-only file at the name is replaced, a file open in another handle is replaced, and a reader sees the old or the whole new content. On FAT they should check that the same cases fail with 5 and leave both the name and no stray temporary file behind.